When the device's fax header claims more rows, or wider rows, than the fax data actually hold, ReadFaxImage correctly refuses the fax. It still leaves damage at the output path, though. If no file was there, an empty file now appears. If a file was already there, its contents are wiped to zero bytes. A refused fax, or one that fails partway through, should leave the path exactly as it was: no new file, and any existing file keeps its bytes. The tests should hold the reader to this.

Today Read_Fax_Image reads the flash data and calls GetPlatform()->CreateEmptyFile on the caller's path before it checks the header. It then writes the bitmap headers through WriteNullBMP and appends each row through WriteToFile. A header whose rows fall outside the data throws "fax rows" with kErrNoDevice, but by then the file already exists and is empty. A WriteFile failure partway through would leave a half-written bitmap. The current test even pins this down: it expects the file to exist with size 0 after a refusal.

My plan is to build the whole bitmap in memory first. I'll get the headers from PyxarBitmapHeaders and append the rows bottom-up, cut or zero-padded to the bitmap row length, with the 24-bit RGB-to-BGR swap done in place. Only then will I replace the file in one step, using platform::replace_file with 0644 permissions, after a platform::output_folder_allowed check on the parent folder. Simply moving CreateEmptyFile below the checks would not be enough, because a failure between headers and rows would still truncate an earlier file. Writing everything at once means every refusal or failure happens before the path is touched. Keeping the fax and the bitmap in memory together is probably fine, since the fax itself is already fully held in memory.

The test needs both cases for each bad fax: the "more rows" claim and the "wider rows" claim. With no file at the path, it should check that no file exists afterwards. With an earlier 7-byte file at the path, it should check that the bytes are unchanged. In both cases ReadFaxImage should return false and gErrorCode should be kErrNoDevice. Each pass starts by removing the bitmap, so one case cannot leak into the next. The SCOPED_TRACE names both the fax and the case. The file's header comment should also note that a refusal leaves the path as it was.